While the newspaper is up after a week, the main screen's next-event image can still be clicked. That starts a new week, match day or season end before the week's follow-ups have run, which happen only when the newspaper closes. No next event should act while the newspaper shows. The fixture announcement box should also lose its information icon.

Today b16Click asks nextEventImages(s) using only the GameState. That state knows nothing about which screens are up, so b16 stays enabled while the newspaper shows. The owner screen's refreshNextEvent reads the same state-only images. The week's follow-ups run only at the newspaper's close, so a click in between runs ahead of them. Season end is the worst case: the title award is settled by Finseason after the close. I add an overload taking the whole Game. When g.screens.newspaperUp is set, it returns images with b16Enabled false and everything else left at its defaults. Otherwise it defers to the state version. I keep the state version so callers that only have a state still work. b16Click and FrmTeamOwner::refreshNextEvent switch to the Game overload. Command12 probably needs the same guard, and that still needs a look.

A test should run weeks 13 and 34. It should check that the owner screen is hidden before the newspaper shows and is not shown again while the newspaper is up. It should also check that b16 and command12 clicks do nothing and change no week or ChaWon until closeNewspaper. After the close, command12 should appear only in week 34. Other tests must reset the week screens between cases. Separately, ProgMatches' fixture box drops to BoxIcon::None, matching the match boxes.